Several picture writers repeat the same "write the bytes, else throw 'Disk full'" helper and the same atomic save-to-path sequence, each with its own copy of the error text. Saving a whole picture file should behave and report failures the same way everywhere, so messages stay consistent.

In this file, saveFile opens a QSaveFile, writes through a local writeAll that throws "Disk full" on a short write, and throws "Cannot create file %1" if the open or the commit fails. The Targa writer has an almost identical checkedWrite and its own QSaveFile sequence, and the BMP writer repeats the short-write check. Three copies can drift apart in behaviour and wording. So I want one shared writeAll with overloads for raw pointer plus size and for QByteArray, and one saveWhole helper that takes a path, a message set and a callback that writes the content.

Here saveFile becomes a single saveWhole call that passes SaveMessages::PictureLayer and uses the shared writeAll, and the local helper and the QSaveFile include go away. The Targa and BMP writers switch the same way, and BmpWriter gets a saveBmp24 that takes a path. I still need to check that PictureLayer gives the same message text as before. A test should cover that a failed open or a failed commit still throws, that a short write still reports disk full, and that no partial file is left at the path.